The tone generator's signal choice (sine, white noise or pink noise) is not remembered: every start falls back to a fixed signal. It should be saved and restored with the other settings, default to sine, and older settings files should still load as they do now.

The settings table lists every stored value in save order, each with a range check, and the header documents how many named values are written, read and folded into SettingsState. I am appending "Generator Signal" at the end of the table, not inserting it in the middle, because values added later come after the older ones. That way an older file without it loads as before, and the new value keeps its default. SetDefaults sets GenSignal to GenSignalSine. A new IsGeneratorSignal check accepts only the sine, white-noise and pink-noise constants. ReadOrder grows by one index, 41, and the table size goes from 41 to 42.

The header describes the count as 37 in three comments: the file's overview, WriteSettings and SettingsState. Each has to become 38. That number is not the table size, and why they differ needs a look, but in both the change is one more value. Tests should cover a save-and-reload round trip of each signal, a file lacking the value loading as sine, an out-of-range stored value being refused by SettingInRange, and SettingsState changing when only the signal changes.